The comparison result is only declared, never defined. It promises to be a view over the two input tables, but nothing says which columns each output shape has, in what order rows appear, or what happens when both files use the same column label. A joined output can repeat labels, which breaks writing a worksheet. A join on heavily duplicated or empty keys can grow past what a worksheet holds. I want a concrete result the writer can write directly, with documented columns and row order and always-unique labels. An oversized result should be refused up front with a clear message, before any memory is spent building it.

Right now `ComparisonResult` derives from `TableView` and declares nothing but a defaulted virtual destructor. The header comment says it is a view over the stored tables and the derived keys, never a copy, with `brelvo_processed_key` last or just before `_merge`. There is a single `build_result`, taking two `SheetTable`s and column names, documented to throw `Failure` for rule errors and for a join that would not fit a worksheet. None of the shapes are pinned down, and the class has no state. So the writer has nothing concrete to read, and the header's opening comment still claims to cover "its writing", which isn't its job.

I'll make the class `final` and concrete. It keeps pointers to the two tables, the two `KeyColumn`s moved in, and one `uint32_t` row index per result row for each side. A side's vector stays empty when no row shows that file, so a matched-file1 result pays nothing for file 2. A list of column descriptors, each with a `Source` (File1, File2, Key, Merge), the source column and the final label, drives every `kind`/`text`/`whole`/... accessor through one `cell_source` helper. I'm rejecting a subclass per shape: the three shapes differ only in which columns come from where. I'm also rejecting copying cells into a fresh table, which would double memory for large sheets and go against the existing promise of a view. The constructor is private and `build_result` is a friend, so only the builder can fill the indices. `file1_row`/`file2_row` return `kNoRow` for a missing side, which lets the writer and tests see the pairing.

I'm splitting `build_result` in two. One overload takes already-derived keys, so tests can feed key columns directly. The `SheetTable` overload derives file 1's keys first, then file 2's, and delegates, so a rule failure in file 1 stops before file 2 is touched. Membership and pairing go through hash sets of the keys. Before allocating anything, the builder counts the result rows from per-key counts. Anything above 1,048,575 rows, the data rows a worksheet holds below its header, throws a `Failure` whose message starts "Il risultato avrebbe {rows} righe". The count is done in 64 bits, so a product of duplicate counts cannot wrap. Which rows survive follows the condition. Under equality only pairs remain, whatever the join kind. Under inequality, pairs go, and the join kind decides whether left-only rows, right-only rows, or both are kept.

Labels need care. In a joined result, a label present in both files gets "_file1" on file 1's side and "_file2" on file 2's. After that, any label repeating an earlier one, or one equal to `brelvo_processed_key` or `_merge`, gets "_2", "_3" and so on. Those two reserved columns keep their names at their positions. The chosen suffix must be unused so far and must not equal a label some later column holds as it is. Otherwise renaming an early duplicate could collide with a later column, and uniqueness would fail.

`condition_label` moves up beside the parsers, and the row limit and the two reserved labels become named constants. The writer probably needs a look so it relies on the result being a plain `TableView`. The caller of `build_result` keeps the same signature.

Tests should pin down several things. Joined row order: each file 1 row followed by its partners in file 2 order, then file 2's unpartnered rows. Empty cells on a missing side. The `_merge` values "both", "left_only" and "right_only". The boundary, where exactly 1,048,575 rows builds and one more throws without building. And `make_labels_unique` cases: reserved labels reused by data columns, chains of duplicates, and a suffixed name that already exists later in the list.